Users can list and write module settings from the terminal and the window, but they have no way to save one module's settings to a file and apply them later to the same or another module. The wanted outcome is that `get MAC` shows one module's settings, `get MAC --json` prints them as a module file, and `set MAC --from FILE` writes a saved file back to a module. The window gets matching save, load and export actions. Whatever `--json` prints must read back exactly. Odd bytes that modules send, or that files contain, must never garble terminal output.

Today the record formatter owns two jobs that a module file now depends on. `RecordJson` builds a `QJsonObject` from every `TDItem` field, converting each string as Latin-1 through a local `Q` helper, and emits compact JSON. `PrintableDatagram` has its own escaping: `\n` and `\r` get special forms, printable ASCII other than backslash passes through, and anything else becomes `\xNN` via `snprintf`. `RecordText` puts `item.Mac` into its column untouched, so a MAC carrying control bytes would go straight to the terminal.

A module file is the JSON that `get --json` prints, and the reader has to accept exactly that. So I want the writer and the reader side by side in one module-file unit, not split between this formatter and a new reader that could drift apart. `RecordJson` and its Latin-1 helper move there, and the Qt JSON includes and `<cstdio>` leave this file. The escaping moves too. Problems reported about a file's contents need the same escaping as datagram dumps, so one `PrintableText` serves both. `PrintableDatagram` keeps its local handling of `\n` and `\r` and hands every other byte, one at a time, to `PrintableText`. That helper must keep the old rule, including escaping the backslash and using two uppercase hex digits, or existing dump output changes. I also pass the MAC through `PrintableText` in `RecordText`. `Column` pads on the escaped length, so the table still lines up. I keep the line-wrapping that formatting needs, since `clang-format` reflows the expression.

Every other caller of `RecordJson` keeps the same output, since a module file is just that JSON with no header. Tests should pin down several things. `get MAC --json` must print exactly `RecordJson` of the simulated module plus a newline. Saving that output and reading it back must give a record. Datagram dumps must be unchanged for printable, backslash and high bytes. A MAC with a control byte must come out escaped in the text table.